Several of the SIP tests and test tools hand-roll the same poll loop: compute a deadline, sleep in a loop until some condition on the call manager holds, then check the condition once more. The copies differ only slightly in timeout and sleep interval, and they are easy to get subtly wrong. I want one shared way for tests to wait on such a condition with a timeout. Every existing copy should then use it, so that waiting behaves the same everywhere and new tests don't add yet another copy.

In this SIP test fixture, WaitEstablished and WaitNoCalls each build a steady_clock deadline 10s ahead, sleep 10ms at a time while the condition is false, and then re-evaluate the condition for the return value. OutgoingCallClearedWhileRingingIsCancelled inlines the same loop to wait for leg->GetPhase() to reach Connection::Phase::Alerting and then asserts equality. Other test files have their own versions: a rate-search tool loops up to 300 times at 100ms waiting for GetCallCount() to reach zero, and an IVR fixture's WaitUntil polls every 20ms with a 15s default. None of these can wait on an event, because the manager's state offers none, so polling stays. What I want is one definition of it.

I'm moving the loop into testsupport::WaitFor in a shared support header. It takes a predicate, an optional timeout and an optional poll interval, and returns whether the predicate held. The defaults probably match this fixture's 10s and 10ms, since the calls here pass only the lambda. The rate tool passes 30s and 100ms, which roughly matches its old 300×100ms bound. The IVR WaitUntil forwards its timeout with 20ms and can become static. The helper must check the predicate one last time at or after the deadline, as the old code did, so a condition that becomes true just at the timeout still counts.

In the ringing test, the assertion becomes ASSERT_TRUE on the wait result, and sipp.Log() is still streamed on failure. The message no longer prints the actual phase, which is an acceptable loss. The callers that now use the helper need the include. The existing tests exercise the helper through these callers.